The test suite for the location-update import has two separate tests for one rule: an edit that lands between the check and the apply stops the apply, and an edit made after the import ends its undo. Both tests repeat the same setup boilerplate, and the summary test also declares local references it only uses once. I want this tidied so the "edit in between" rule is covered in one place and reads as one behaviour. The assertions must stay exactly as strong as they are now, so the suite gets shorter with no loss of coverage.

Right now aChangeAfterTheCheckStopsTheApply builds a Checked fixture from "I;1;42;1", calls DBItemCollection::SetModified(true), and asserts that ApplyRecords returns nothing and that the collection still matches kStart. Separately, undoOnlyWhileTheImportIsTheLastChange builds a fixture from "F;1;4;42;12" and applies it. It then checks that saving, modelled as SetModified(false), leaves IsLastChange true, and that a later SetModified(true) makes Restore fail and leaves the moved item 42@4=12* in place. Both tests start by binding collection and import as local references to the fixture's members, and that is most of the noise.

Both tests are about the same guard: whether anything was modified since a given point. I am folding them into a single test, anEditInBetweenStopsApplyAndUndo, with a one-line comment stating the rule. It uses two fixtures, early and late, and reaches their members directly instead of through local aliases. I am keeping two fixtures rather than trying to reuse one. The first scenario needs a pristine kStart collection to compare against after a refused apply, and the second needs an applied import. Sharing one Checked would mix the two states. I am also keeping the order of the SetModified calls exactly as before. The second fixture is built after the first scenario set the flag to true, so the second scenario may depend on Checked's construction, which probably runs the check, to succeed even with the flag already set. That ordering did not exist before, because other tests ran between the two. Still, I need to confirm what Checked does with the modified flag before I trust the merged test.

theSummaryListsEveryRecord declared collection and import but only used import, and only once. I am calling checked.import.SummaryText() directly instead, which also removes an unused-variable reference.

The merged test has to keep pinning down three things: a refused apply leaves the collection unchanged at kStart; a save does not count as a change, so IsLastChange stays true; and an edit after the import makes Restore refuse and leaves the post-import ordering exactly as the expected string states. No production code changes here.